Expanding "more replies" in a very long comment thread (hundreds to thousands of rows) is slow. Every time the list lays itself out it asks for each comment row's height, and each answer means fetching the row's snapshot and looking it up in a general-purpose hash map, once per row on every layout. I want re-layout of a long thread to stay quick after an expansion. Heights must stay correct: after an expansion inserts rows above, each row keeps its own measured height, and a comment whose text is edited far down the list is laid out again at its new height.

Today `CommentLayoutCache` keeps one `unordered_map` from `Graph::ObjectID` to an `Entry` that bundles width, height, the laid-out document and a last-use stamp. Beside it, an `unordered_set` records which elements still hold documents. When the list sizes a row, the delegate takes that row's snapshot to get its object id and then looks the id up in this map. The list asks for every row at each layout. In a thread of several hundred comments plus an expansion of twenty more, that is one snapshot and one scattered hash probe per row per pass. The lookup itself is small. The cost is the memory traffic, multiplied by every row and every layout.

I want two things. First, the delegate keeps a plain vector of what each comment row was last measured at, as element, width and height, indexed by row minus `commentRowOffset`. Answering "how tall is row r at width w" then becomes one indexed read from an array. An entry counts only while the element it names is still the element at that row in `model_.comments().objectIds()`, and only at the same width. So a stale entry is a miss, never a wrong height. Second, the cache's heights move into a dedicated compact table. I am writing `MeasuredHeights` as an open-addressed table. Documents stay in their own map, because only the recently used ones are kept. I could have tried to speed up the existing map alone, but that still costs a snapshot per row. I also cannot give the view a uniform row size, because comment rows genuinely differ.

The vector has to follow the model's structure. I connect to `rowsInserted` and `rowsRemoved` in the delegate's constructor, before any view connects, so that entries have already shifted by the time the view lays rows out. Insertions put empty entries in at the offset position, clamped so an insertion past the end does nothing. Removals erase a clamped range. For `rowsMoved`, `layoutChanged` and `modelReset` I simply clear the vector, since those rarely happen and the entries rebuild on the next measurement. `forgetAll` clears it too. `noteRowHeight` resizes the vector to the comment count if a row beyond it is measured. `forget` now takes a row instead of an element and reads the element id from the model. It does not go through a snapshot, because a removed row's object may already be gone from the store. It also resets that row's vector entry.

The table's risky part is deletion. With linear probing, erasing an entry must move the later members of its cluster back, or lookups for them stop early and miss. That is easy to get subtly wrong, so it needs its own randomized check.

Something else is slow on the same path. When an expansion deletes the placeholder row, `Context::forgetDeletedTargets` walks every registered object to clear to-one references. I will add `isToOneTarget`, which checks the schema for any to-one relationship that points at an entity. If none of the deleted objects can be a to-one target, the walk is skipped entirely.

For tests, I compare the table against a `std::map` over tens of thousands of random sets, replacements and erases. The element ids are drawn across two entities and a few thousand keys, with several widths, so that clusters form and deletions shift them. Afterwards I check the size and every possible key, then that `clear` empties the table. At the view level, I expand a long thread with replies of deliberately varied lengths, so that a height left on the wrong row would show. I wait until everything is measured and assert that each row's `visualRect` height equals the cache's height for that row's element. Then I lengthen one comment's body far down the list and touch its depth so the row refreshes. I wait for its rect to grow and check every row again.